Index files can only be locked one way today: a whole-file exclusive lock that fails at once if anyone else holds it. Several readers of one index therefore exclude each other, and a writer that meets a reader gives up at once instead of waiting briefly. We want readers to share a lock and writers to take it exclusively. Either kind of request should be able to wait for up to a caller-given time before failing with a lock-violation error. This must hold across processes and must work with the existing lock and unlock calls.

Today the only whole-file locking goes through the Win32-style `LockFile(handle, 0, 0, 0xFFFFFF, 0)` and `UnlockFile` with the same range. The existing test `LockHeldByAnotherProcessFails` pins down that this lock is exclusive. It fails straight away when another process holds it, and it is released when that process exits. There is no shared mode and no waiting. Every reader of an index blocks every other reader, and a writer that finds the file busy can only fail or spin on its own.

I want one entry point, `LockWholeFile(handle, LockMode, timeout)`, with `LockMode::kShared` and `LockMode::kExclusive`. The timeout is a `std::chrono` duration, and zero means a single attempt. I would rather not stretch `LockFile` with flag bits. Its signature mirrors Win32's offset and length arguments, and existing callers rely on it being exclusive and non-waiting. A separate call keeps those callers unchanged. The new lock still has to interoperate with them: an exclusive `LockFile` must fail while readers hold shared locks, and `UnlockFile` over the usual range must release a lock taken by the new call. That suggests both probably sit on the same underlying OS lock, which I still need to confirm in the implementation. For the bound, retrying non-blocking attempts until a deadline seems simpler than a blocking wait with a signal to interrupt it. It also returns cleanly with `ERROR_LOCK_VIOLATION` when the deadline passes.

Several edge cases need defining. A handle that already holds the lock and asks again, even for the same shared mode, should get FALSE rather than silently succeeding. That keeps the per-handle bookkeeping honest and matches how `LockFile` treats a second request. A writer must keep failing while even one reader remains. Only after the last reader unlocks can it take the lock with a zero timeout. Once the writer holds it, a reader waiting a short bound must fail with `ERROR_LOCK_VIOLATION`. A closed handle must give `ERROR_INVALID_HANDLE` rather than touching a stale descriptor.

Opening the same file three times in one process exercises the case where the handles are distinct but the process is the same. With plain POSIX record locks, per-process ownership would probably let those handles coexist silently. So the implementation needs a lock kind that is per open file description, and the in-process test guards that choice.

For the cross-process case I reuse the fork-and-pipes pattern from the existing test. The child opens the file, takes the exclusive lock with zero wait, and reports 'y' or 'n' through one pipe. It then waits on another pipe before unlocking, and stays alive until the parent confirms it has its lock. The parent's first shared attempt with a 50 ms bound must fail with `ERROR_LOCK_VIOLATION`. Then a helper thread signals the child after about 100 ms, and a shared attempt bounded at 30 seconds must succeed. That shows the wait actually picks up a release that happens during it, while the generous bound keeps the test from being timing-sensitive. This needs `<chrono>` and `<thread>` in the test file.

The tests should pin down the behaviour rather than the mechanism: shared locks coexisting, exclusion in both directions, a bound that actually expires, a wait that succeeds once the holder releases, the error codes, and compatibility with `LockFile` and `UnlockFile`.